The comment that introduces the thread team describes how a stage's blocks are claimed: each member works forward, then backward, from its own blocks. That no longer matches how the team divides a stage. It should describe the real scheme, so readers reasoning about stalls and progress are not misled.

Today the comment says every member, with the leader as member 0, starts at its own blocks and then claims forward, then backward, block by block. The team's claiming now works by shares instead. Each member claims the blocks of its own share. The leader takes the shares of members that have not shown up after a microsecond, and it takes any block nobody holds after a while. I am rewriting the paragraph to say that. I keep the guarantees it already states: a stage ends when every block has run, a late or descheduled member holds nobody up beyond the block it holds, and a stage finishes even when the helpers get no time at all.

I leave "a while" unquantified unless the code pins down a figure. Alongside this, the memory-order comments in the pool (setTeamSize, rest, wakeSoon, helperMain) get explained pairings. Tests should pin down three things: each block runs exactly once, a stage completes with helpers that never arrive, and a stalled member's share is finished by the leader.